Prefix matching in the group-list analyzer runs once per line and is costlier than it needs to be. For every hierarchy pattern it copies text from the line again and walks the end of the literal one byte at a time. The stored literals also sit in heap-allocated byte arrays. I want each line's start compared against all the prefix literals with a few fixed-width word comparisons. Results must stay exactly the same: ASCII letters match in either case, and other bytes match exactly. A pattern whose literal is too long for that form should fail the compile-time pattern check.

Today `matchPrefixes` loops over `m_prefixes`. For each prefix it memcpy's eight bytes of the line, plus eight each of the prefix's `fold` and `lower` QByteArrays, into quint64 values. It checks `(text | fold) != lower` word by word. The leftover bytes that do not fill a word are compared one at a time. The line bytes are loaded again for every pattern, and the byte-wise tail comparison runs for almost every literal. The constructor builds `lower` and `fold` by appending to QByteArrays. It uses a `lowerCase` lambda, and fold is 0x20 only where the lowered byte is a-z.

I'll load the line once per call into a small array of four quint64 words, zero-filled first. If the line has at least 32 bytes I copy 32; otherwise I copy only `line.size()` bytes. Each `Prefix` becomes fixed arrays of four words: `lower`, `fold`, and a new `keep` mask. Each prefix also records its `length` and its number of `words`. The comparison is then `((text[w] | fold[w]) & keep[w]) == lower[w]` over the prefix's words, with no byte tail at all. The `keep` mask is needed because in the last word, line bytes past the literal are arbitrary. `lower` and `fold` are zero there, so masking those bytes out is all it takes. I build the three tables as byte arrays in the constructor and memcpy them into the word arrays. The byte order in a word is then the same on both sides, whatever the platform's endianness.

The obvious alternative is to keep the variable-length QByteArrays and just hoist the line load. But a word load from a QByteArray still has to deal with the partial last word, and that is the byte loop I want gone. A fixed cap makes everything static, and four words (32 bytes of literal) is `MaxPrefixWords`. So `isPrefixPattern` must reject patterns longer than 33 characters, the literal plus the trailing '*'. The existing `static_assert(allPrefixPatterns())` then turns a too-long pattern into a build error rather than an out-of-bounds write. `MaxPrefixWords` and the new `Prefix` layout live in the header.

Folding stays restricted to letters. I now test for A-Z or a-z directly and lower with `c | 0x20`. That is the same result the old lambda produced. Limiting fold to letters still matters: OR-ing 0x20 into a non-letter could make, for example, a control byte equal a punctuation byte. The first-byte table is filled from `lower[0]` and `lower[0] ^ fold[0]` as before.

For edge cases, the `line.size() < prefix.length` guard stays. So when a line is shorter than 32 bytes, the zero padding only ever lands in masked-out positions of a prefix that could fit. A literal of exactly 8, 16, 24 or 32 bytes has a full `keep` in its last word. A literal of 1 byte uses one word with a single kept byte. The comment about Shift-JIS lead bytes still holds: the comparison fails at the lead byte's position, and trail bytes past a literal are masked. Patterns with non-ASCII or embedded '*' are still rejected as before.

A test should check that match results are unchanged. It should cover mixed-case lines, a line exactly as long as the literal, a line one byte short, and lines shorter and longer than 32 bytes. It should include literals whose lengths are multiples of 8 as well as ones that are not, and a mismatch in the final partial word. It should also check a non-letter position where the line byte differs from the literal only in bit 0x20, which must not match.